The line-scan accuracy test still reaches the results-table template and the open measurement-results table through process-wide globals, and it builds a bare CWinApp. The shell now keeps that state on the application object's own context, so this test must set up and tear down the same state the documents actually reach. Otherwise it configures state nothing reads, and stale tables leak between tests. It should match the other fixtures that have already moved.

Today the LineScanAccuracy fixture sets theResultsTemplate to its local CDocTemplate in SetUp. In TearDown it closes theMeasurementResults if a measurement table was opened, then clears the template pointer. It declares a plain CWinApp member and points m_pMainWnd at the frame. These globals come from ResultOpeners.h and TemplateTable.h. Now that the template table and the result documents live on the application's context, the globals are no longer what the scan and video documents consult. So the fixture has to hold a CVantrelApp and reach its AppContext. I'm mirroring the pattern the other fixtures use: an app member, a context reference bound from app.context(), and context.resultsTemplate and context.measurementResults in place of the globals. I'll swap the includes to AppContext.h and VantrelApp.h.

Member order matters. The app is declared at the top of the class, ahead of the frame, the results template and the documents, so the context reference binds to a constructed object. That also means the app is destroyed after the documents, which probably rely on it. I have to drop the old CWinApp member further down so there aren't two application objects. TearDown still clears the modified flag before closing, so no save prompt fires. The existing accuracy assertions stay as they are. What they implicitly pin down is that the measurement table opens on this app's context and is closed and reset afterwards.